When an object carries a composite checksum, its value is built from its parts' values rather than from its bytes as a whole. Downloading it can only be checked part by part. The server's answers about those parts have to be consistent: a value that names an impossible number of parts, a part sent without its value, a part whose bytes do not match its value, or parts that do not cover the object exactly once. Today nothing pins down that such answers fail. A download must never be reported as checked unless every part's value matches.

The transfer tests here run against the fake S3 server, and it behaves correctly. That is fine for round trips, but it cannot easily be made to say something inconsistent about an object's parts. The failures I care about all come from a server that answers wrongly, so I want a server I can script answer by answer. The scripted server under support does that: I hand it a function of the request it saw and it returns raw HTTP.

The download of a composite object goes like this. HeadObject returns the object's value with x-amz-checksum-type COMPOSITE. Then each part is fetched by partNumber, and each answer carries a Content-Range, x-amz-mp-parts-count and, normally, that part's x-amz-checksum-sha256. I build these answers with a small helper that takes the first byte, the body, the total size and the part's encoded value, and leaves the checksum header off when the value is empty. The scripted server serves one connection at a time, and the parts are fetched side by side, so every answer has to send Connection: close. Otherwise a kept-alive connection would block the other part. I also set retry.max_attempts to 1, so that a failing case fails once with its own message instead of being retried.

The object is "hello" then "world", ten bytes in two parts. Its value is the composite of the two raw SHA256 values, from CompositeChecksum. The passing case checks that the download succeeds, that check.verified is true and that the file holds both parts in order. Without it, every failing case could pass simply because composite downloads always fail.

For the failing cases I match a substring of each error, so each one proves it tripped the check it names. A value with the suffix -99999 must be refused before any part is fetched, with the message that it does not name from 1 to 10000 parts. A second part with no checksum header must name the missing SHA256 value for part 2. A second part carrying the first part's value must say that part 2's bytes are not the part. For overlap, the second part resends "hello" at offset 0 under the second part's value. Its bytes cannot match, so the value check catches it first, and I only expect "not the part". The last case is the subtle one. The second part's bytes and value are both correct, but its range starts at 4: byte 4 is covered twice and byte 9 not at all. Only a coverage check can catch that, and its message must say the parts do not cover the object once.

The download path itself probably needs the matching work. It has to check the part count in the value against the bounds. It has to require a value on every part and verify each part's bytes against it. It also has to track the ranges it receives and fail unless they tile the object exactly once. Those checks should happen before the download is reported as verified. I'll confirm each of the expected messages matches what that code produces.

The test needs crypto loaded for the checksums, hence the ASSERT on crypto::Load. I put it in its own namespace block after the existing fixture tests, so it depends on nothing from the Transfers fixture.